The acquisition and diary sources are formatted unevenly. Include blocks are out of alphabetical order. Some long log and message lines run past the column limit while others are wrapped. Access labels are indented inconsistently. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across these files, with no change in behaviour or in any logged or displayed text.

In the auto-import source, the project includes are not sorted. The server_context and text_table headers are placed out of order, and parameter_table comes before init_names. Two log calls in TimerImportTimer also run past the line limit. One is the message saying the file is kept and imported later, used when ImportEngine reports kDiaryUnusable. The other is the one-line if that logs a failed QFile::remove. The import engine, online acquisition and parameter-loading sources have the same kind of drift: unsorted includes, over-long concatenations, indented public/private labels, and short bodies spread over several lines. I apply one style everywhere rather than patching this file alone. Otherwise the next run of the formatter would churn these files again.

The work is purely layout. The includes are sorted alphabetically within their groups, and the system and Qt blocks stay separate. The long string concatenations are broken at the + operators. The remove-failure log call moves onto its own line under the if, and it stays guarded only by that if. I have to make sure no string literal is split or altered, because the German log texts must stay byte-identical. Reordering includes could in principle expose a missing include in a header, so I check that everything still builds. No new tests are needed. The existing tests should pass unchanged, and log-output comparisons in particular should stay the same.